In the editor windows, Ctrl+E should switch to the other editor of the same mission. When a text field has focus, the field takes Ctrl+E as "end of line" and the command never runs. The window's commands should work from every field, the difficulty's editable combo box included, so the keys behave the same wherever the cursor is.

Today pass_undo_keys_on_when_fields_have_none installs a filter on each QLineEdit. It handles only ShortcutOverride for Undo and Redo, and passes them to the window when the field has nothing to take back. Any other key a line edit claims on ShortcutOverride stays with the field. So Ctrl+E, bound by EditorWindow::add_commands to "The Other Editor", moves the cursor to the end of the line instead. I generalise the filter so it also returns true whenever the pressed combination matches a shortcut of an enabled action on the window. I check the window's actual actions rather than hard-coding Ctrl+E, so every command, present or future, wins over the field, while Undo and Redo keep their field-first rule.

An editable QComboBox passes its keys to its inner line edit without going through that line edit's filters. So I also install the filter on combo boxes and look through to lineEdit(), skipping ones without one. Because the function now covers more than undo keys, it gets a new name, and the header comment should say it covers only the fields present when it is called. Tests should press Ctrl+E in every QLineEdit of each editor, the difficulty field among them, and check that the window hides and otherEditorRequested fires once per field.